Each time the main window is shown, the app checks whether a newer release exists. The check currently starts as soon as the window is shown, before the window has painted. Starting the query loads the TLS library, and a slow version server leaves the answer waiting, so the window and its list can appear late or blank. The window should paint first and only then ask for a newer version. It should still ask once per showing, and still report a newer release when there is one.

Today MainWindow::showEvent queues the check with a zero-delay single-shot timer that calls m_app->checkNewVersion(). A zero timer runs on the next pass of the event loop, and that can come before the first paint of the newly shown window. Starting the query is not cheap: it loads the TLS library. The wait for the answer probably runs a local event loop, which would explain why a slow server can still hold back the first real paint. The comment in showEvent promises a slow version server never holds back the window or its list, and that promise is not kept.

My plan is to tie the check to the first paint rather than to the show. showEvent will only set a new m_versionCheckDue flag. An override of MainWindow::event lets QMainWindow handle each event first. On a Paint event while the flag is set, it clears the flag and queues the same zero-delay single-shot. The check then starts after the window has drawn once. Clearing the flag keeps it to one query per showing, even though paints keep coming. I considered a longer timer delay, but any fixed delay only guesses when the paint happens, while waiting for the Paint event does not guess. The header needs the event override, the flag, and an updated comment on showEvent.

For the test, I hide the window and set the HTTPS peer to report a release dated far in the future. An event filter then records QThread::currentThread()->loopLevel() at each paint. After show, the first paint must come at loop level 0, meaning no local loop is already running for the query, and the "new version" message must appear. After a short wait, the test should find exactly one message and one request, so further paints never ask again.